Pasting into the numeric boxes (price, quantity) currently strips the disallowed characters and keeps the leftover digits. So "1 234,5.0 THB" becomes 12345.0 and "-7" becomes 7, which is a different number from the one pasted. A paste that contains any character outside a box's allowed set should be refused whole and leave the box unchanged. Typing should still drop stray characters one by one.

Today a box like txtPrice in the price form runs every edit through a filter that keeps only ASCII digits and points, and it treats a multi-character insert the same way as a keystroke. The price form does this with its own priceChars function, called from a lambda on textEdited. Other boxes probably go through a shared filter. Dropping a stray letter from typing is harmless. Doing the same to a paste silently turns "-7" into 7 and "1,5" into 15. I want one shared plat::filterChars(widget, allowed) that drops bad keystrokes but refuses a paste containing any character outside the set. The price form then uses it with "0123456789." in place of its private copy.

This test should pin several things down. "1 234,5.0 THB" and "-7" leave txtPrice empty. A clean "12345.0" is accepted. In the quantity box, "3 pcs" is refused while "3" goes in. Typed "1,2.5x." still yields "12.5.". Points are not checked for being well formed.